The BMP writer test spells out its table of expected header fields with one entry per line, so a simple list of offsets and values fills fifteen lines. It should be laid out more compactly, so the test is shorter and easier to scan. It must still check exactly the same fields, values and field widths, and still say which offset failed.

Today WritesTheHeaderFieldsAndBottomUpPaddedRows builds a `fields` array of structs, each holding an offset, the expected value and the value read back through `u32` or `u16`. There are fifteen entries, one per line, covering offsets 2 through 50. A loop then compares each pair with EXPECT_EQ and streams the offset into the failure message. There is no bug here; the problem is only that the table takes far more room than its content warrants.

I am keeping the struct and the loop rather than folding the checks into a shorter loop over offsets. Pairing each offset with its own reader and expected value is what lets a failure name the exact field, and it keeps the 16-bit fields at 6, 8, 26 and 28 visibly different from the 32-bit ones. So I only repack the initializer, several entries to a line, grouped roughly by part of the header: the file header, the size and dimensions, planes and bit depth, then compression, image size and the trailing zero fields. I have to keep every entry exactly as it is, including `row.alpha ? 3u : 0u` at offset 30 and `headerBytes - 14` at offset 14. I should also check that the project's formatter leaves the new layout alone. No new test is needed, since behaviour does not change. The existing parameterised cases should pass just as before.